A report store opened from a file is read through a memory map. If someone rewrites, truncates or replaces that file while the store is open, later reads can return garbage or crash the process partway through a query. That is especially bad for Python users, who keep stores open for a long time. A store should be able to notice, before it is used, that its file is no longer the one it opened. It should then fail cleanly with the usual store error, which reaches Python as ReportError, and tell the user to open the file again. Removing the file should not count as a change.

Today Image::map stats the file, rejects anything that is not a regular file, and maps it. After that it forgets where the bytes came from. The header comment on ReportStore admits this: a file changed or truncated after open breaks the checks done at open time, and reads may see garbage or fault. Nothing in the image can tell whether the path still names the same file in the same state, so the Python bindings go straight through s.store and may fault mid-read.

My plan is to keep the path, the name used in messages, and a snapshot of the stat result inside the image. I will add check_unchanged, which stats again and compares. The snapshot holds device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Device and inode catch a rename over the path. Size and the times catch an in-place rewrite, even one of the same size. If the stat fails, I return quietly, because a removed file leaves the mapping holding its bytes and answers stay correct. I am not re-verifying checksums, since that would cost a full pass on every call; one stat is cheap. In the non-mmap build the file was read whole into memory, so the check does nothing there. An in-memory image has an empty name and skips the check as well. ReportStore forwards the call when it has an image. On the Python side, every read goes through a StoreHandle::checked() accessor. This does not catch a change made during a call, and the ReportStore header comment should say so.

The tests start from a file aged an hour, so that a coarse clock still shows a new mtime. They should cover a same-size copy over the file, a truncation, a rename over the path, and a removal after which to_report still matches. A store built from a report should never refuse.